Three pages each carry their own single-line label that shortens long text: the startup and uninstaller pages each have an ElidedLabel, and cleanup has a MiddleElidedLabel. Their constructors and behaviour differ. We want one shared label that every page uses, so that shortening, tooltips and sizing behave the same everywhere.

The app heading in the uninstaller pane builds its name and identifier with the uninstaller's own ElidedLabel. That label takes font, colour, parent and sometimes an elide mode, and the mode is an optional parameter after the parent. The startup copy takes the text first and the mode before the parent, and cleanup uses a separate middle-only class. I'm moving to one component under ui/components with a single signature: font, colour, mode, parent. The text is set afterwards through setText. I'm making the mode explicit instead of leaving a default, so each caller states its choice. The name here keeps ElideRight. The identifier, which probably relied on a middle-eliding default before, now asks for ElideMiddle outright.

Every caller has to switch its include and its argument order. That covers the startup row, the cleanup item row and its header's forward declaration, and the uninstaller's leftover list and leftover row. Tests should check several things. Each mode should keep the end of a long path that its mode says to keep. The tooltip should show the whole text only while the line is actually cut. Line breaks should be drawn as spaces. The minimum width should never exceed the width the whole line needs.